The inspect command can't show launch files (VelmoranLaunch) or LSO files. When it reads them through the project's own readers, their warnings go straight to standard output and mix with the listing. The command should list these files cleanly and report any problems in its own words.

Today the CLI helpers parse arguments and read whole files, but nothing keeps the project's readers, decoders and logger from printing to standard output. I want inspect to list launch and LSO files with the launcher's readers, which print warnings there themselves. I'd rather not change those shared readers just for the tool. So I'll add a scoped guard that sends stdout to /dev/null while it lives.

The constructor flushes stdio first, so buffered text doesn't land in /dev/null. It opens /dev/null, keeps a close-on-exec duplicate of fd 1 at or above 0 using F_DUPFD_CLOEXEC, then dup2s the null fd over STDOUT_FILENO, and fails if any step goes wrong. The destructor flushes again, restores the saved fd and closes it. Callers that still need to print can reach the real stdout through savedFd(). Copying is deleted so the fd is closed only once. A test should check that output written inside the scope vanishes and that output after the scope, and through savedFd(), still arrives.